Report setup and teardown do a full run-time type check on every object when a report has many components. The data-page check (finding a data page and collecting dialog components) and object clearing should do cheaper type tests with identical results.

Today TvqrReport::CheckDataPage walks AllObjects() and runs two dynamic_casts per object: one to see whether any object is a TvqrDataPage, and one to collect TvqrDialogComponent instances into Dialogs. If a data page exists it returns; otherwise it creates one. That is two RTTI lookups per object on every call, and ClearObjects pays one per owned component. I want both to use the project's vqrAs helper from vqrCast.h, which is probably cheaper than dynamic_cast, so I include that header here and in the ClearObjects file.

I could instead break out of the loop once a data page turns up, since Dialogs is unused then. But that changes the loop's shape, and it still costs a full walk when there is no data page. Swapping the cast keeps the logic exactly as it is. I still need to confirm that vqrAs matches dynamic_cast semantics: it must return null on a mismatch or a null pointer, and it must match subclasses, not just exact classes. A test should cover a report whose data page is a derived class (no second page gets added), a report with no data page (exactly one is created), and a report with dialogs, which must still be collected.